The headless play command runs rounds but never drives the outside features. The odds statistics never advance, the prediction/remainder requests never run, and the network clock is never read. A play session should exercise these the way the interactive program does, so headless runs reflect real behaviour.

Right now runPlay logs in the test game and optionally starts auto-betting. It then loops until the requested number of draws has been appended. Each iteration optionally sleeps a second, bumps the simulated counter, calls cycle.countdownTick(), and calls pollTick every kPollPeriod seconds. Nothing touches the odds timer, the prediction source or the clock. The engine now owns an OutsideFeatures object reachable through engine.outside(), so play only has to wire it up.

Those features post their requests through a runner. Play is single-threaded and has no event loop, so I give it an HttpSession and an inline runner, which makes requests run in order on this thread. Then I compute the odds period from settings and start the network clock, except for the test game. Each loop second calls secondPassed() and advances the odds by 1000 ms, keeping them on the play's own simulated clock. The fast mode skips the sleep, so real time would be wrong here.

When the time site is unset or the fetch fails, the code logs that it falls back to local time, and the run should keep going either way. A test should check that a fast test-game run advances the odds timer in step with the simulated seconds and makes no network-clock request.